Background jobs such as update checks, uploads and feed parsing run on fire-and-forget detached threads. When the app exits they may still be running against singletons that are being torn down, and their number has no bound. Background work should be finished and joined cleanly before the process exits.

Today AppUpdateManager::checkUpdate hands checkUpdateInBackground to kit::detachThread, which starts a new detached thread on every call. Nothing ever joins that thread. The same pattern shows up in HttpRequest, the feed parsers, push-token upload, crash reporting and the photo album writer. main works around this by calling _Exit without tearing down singletons, and its comment says detached workers may still be using them. A shared worker pool fixes both problems: the number of threads stays bounded, and main can shut the pool down, waiting for queued work, before it exits. So I am moving every call site to WorkerPool::shared() and deleting detachThread from the RunLoop header.

The update check is a short network request, so post fits better than postLongJob. postLongJob is for the blocking feed downloads that could otherwise starve the pool. The update check captures shared_from_this, so the manager stays alive until the job runs.

What needs a test: work posted before shutdown actually runs. Shutdown also has to join the workers while a worker is posting back to the main loop, which is why the main RunLoop and its registry are now leaked instead of destroyed.